The recogniser's counter of guessed-bit runs is named as if it counted only bridged dropouts. It actually counts every run of guessed bits, weak cells included. The accessor, field and the scan code that reads them should carry a name that says what is counted, so readers don't misjudge what the copy-marking logic covers.

BitRecogniser::Guessed stores each new run of guessed bits in a ring of kGuessesKept entries. When a run starts where the previous one ended at bitsDelivered_, it extends that run instead of adding a new one. The counter that indexes the ring is gapsBridged_, exposed as GapsBridged(). The header comment already says it counts runs of guessed bits, both bridged dropouts and weak cells. So the name is the only thing that is wrong. Scan's gapsAtMark_ and the "dropouts bridged" comments repeat the same misreading.

I'm renaming the field to guessRuns_ and the accessor to GuessRuns(). In Scan, the field becomes guessRunsAtMark_, and the local in MarkGuessed becomes runs. The comments will talk about runs of guesses. Behaviour stays identical: the same modular indexing, the merge of adjacent runs, and the fallback that marks every bit guessed when the number of runs exceeds kGuessesKept. Other callers of GapsBridged() probably exist and need a search. Existing tests should pass unchanged. The test edit here restructures the block sequence into a loop and declares R earlier.